The "cut free space" confirmation asks how many ticked images would lose data and how many bytes. Its text is built from English fragments: a number, a space, and "image" or "images" picked by whether the count is one, with "lies"/"lie" glued on the same way. Translators cannot reorder these sentences, and languages with other plural rules cannot be expressed. Every sentence and line in this question, including the per-image byte counts, the "and N more" line and the Yes/No/Cancel explanation, should be translatable as a whole. Numbers should keep their digit grouping, and plural forms should follow the user's language.

Today `counted` returns `grouped(count)`, a space, and either the `one` or the `many` word, chosen by `count == 1`. `cut_free_question` builds its first sentence from a grouped lost count, " of the ", a counted ticked phrase and " would lose data: ". It then appends a counted byte phrase and picks " in all lies past " or " in all lie past " by the same test on the total. The rest of the text is literal English. That `count == 1` split is the English rule, and the word order is fixed in code, so there is nothing a translator can work with.

I want each whole clause to be one message with `%s` where the number goes. `counted` becomes `formatted(trn(one, many, count), grouped(count).c_str())`, and `trn` chooses the plural form from the catalogue. The verb stays inside the message ("%s non-zero byte in all lies past "), so agreement belongs to the translator and not to a ternary. I keep `%s` with `grouped` rather than passing `%lld`, so the comma grouping survives. The opening clause carries two numbers: the lost count and the ticked count. Its plural form is chosen by `ticked`, so `ticked` becomes a `long long` to feed `trn`. "its first free sector." and "their first free sectors." become two `tr` messages. "and %s more" and the three Yes/No/Cancel sentences become separate messages, with the newlines kept outside them so the catalogue doesn't hold layout. The per-image line passes "%s byte"/"%s bytes".

`grouped` no longer belongs in this file. It probably has to move next to the other text helpers in messages.h, so the other code that uses it can reach it. I need to check every caller still compiles once it goes. Since `counted` now expects format strings, every call in this file has to pass `%s` forms. A leftover bare word would silently drop the number.

A test should pin down that, with no translation loaded, the output matches the old text exactly. Examples are "2 of the 3 ticked images would lose data: 1,024 non-zero bytes in all lie past their first free sectors." and, for a single byte and image, "lies" and "its first free sector." It should also check that "(1 byte)" stays singular, that large values such as 1,234,567 keep their commas, and that the "and N more" line appears only when `lost.size()` exceeds `named`.